The object picker and credential dialog tests each carry their own private fakes. One is a hand-rolled FindWindowW that answers for the installer dialog. The other sets flags on the picker double to make its creation or initialisation fail. Because of this, the picker's COM calls are not part of the shared fault sweep, and DoObjSelDlg and UpdateCredUIControls cannot be run through the accounts fault table. I want both tests to use common doubles whose failures the sweep can drive. That way every picker method on the main path is exercised failing, not just the two cases picked by hand.

Right now the picking tests run as a parameterised suite, PickAccount over kPickCases. They find the installer dialog through ADialog, a local FindWindowW replacement that returns 0x4242 for "MsiDialogCloseClass". The "never shown" test loops over creationFails true and false and sets picker.initializeResult = E_FAIL on every pass. So the second iteration tests initialisation failure, and the first tests creation failure with a failing initialise left armed behind it. Those failure modes are driven by special knobs on ObjSelDouble, not by the fault mechanism the rest of the account actions use. That is why the fault table cannot list DoObjSelDlg: nothing would make the picker's methods fail in turn.

The credential dialog tests have the same problem in another form. They keep their own Screen struct with a global pointer and four free functions for FindWindowW, IsWindow, FindWindowExW and SendMessageW. I want one Screen double that both tests and the fault world can use: it holds a dialog flag, an edit count and the sent log, exposes kDialog, and is wired in with ScriptOn on the API table. Its header goes at the top of this file. The picker test then asserts the parent is Screen::kDialog instead of a magic handle.

For the failure test I use SeamFaults with an index. Index 1 is the creation and index 2 is the initialisation, which probably reflects the order in which DoObjSelDlg makes its countable calls. That order still needs a check against the double once it reports through the shared fault hook. Each pass asserts the cancelled outcome and that the picker was never invoked. It streams faults.Failed() on failure so the message names which call broke. This removes the leftover initializeResult contamination in the creation case, because each pass now fails exactly one call.

I also fold the parameterised suite into a single TEST_F that loops over a local case table with SCOPED_TRACE(c.name). The fixture is no longer a fresh instance per case, so each iteration must reset state itself. I set CredUIDialogPickAccountResult to "none", CREDUIACCOUNTNAME to "before", and both password properties to "pw", which is what Cancelled() expects. I also reassign translation to {c.translated, {}} so the asked log starts empty. Without that, the "asked" comparison would pile up across cases. The credential dialog test needs the same care and clears screen.sent before each case.

Beyond this file, the fault table gains scenarios for DoObjSelDlg, seeded with a picker holding one user, and for UpdateCredUIControls, seeded with a scripted two-field dialog. It also adds StoreCredentials, LookAccountSid, LookAccountName and CheckCredentials2, and its test name now says picker methods too. The fault world has to build an ObjSelDouble and a Screen, so both doubles must be constructible there.

The cases still need to pin down the same behaviour as before. A UPN is translated as NameUserPrincipal, otherwise the ADs path is translated as NameDnsDomain. An untranslated or overlong result falls back to the WinNT path's last two segments. Groups and computers are skipped, and the first user wins even though later users are also asked about. A selection with no usable user, or no selection at all, leaves the properties as they were and reports CANCEL. The scope test must keep checking the single user scope and the dialog as parent.